Uploading a replay currently loads the whole replay file into memory, in one string alongside the multipart parts, before the POST starts. A large replay therefore costs the game a block of memory as big as the file for the whole upload. The upload body should be read from disk and sent a piece at a time, so memory use stays small whatever the replay's size. Failure handling must stay as it is now.

Right now sendReplay builds the multipart body as one std::string. It puts in multipartHead, then appendWholeFile copies the entire file into it, leaving room for the tail, and then appends multipartTail. The comment only promises "one copy of the replay, and only one replay at a time", so peak memory grows with file size. I want a body object that holds the head and the tail and streams the file in between as httpPost consumes it. I'll add it in replays/ReplayBody.h as replayBody(path, size, head, tail). It returns something optional-like: empty on failure, otherwise a body I can move into httpPost. I pass now.size so the total length is known up front. That size is probably needed for Content-Length, and it is already the size the deadline is computed from. httpPost probably needs an overload or a type change so it accepts this body instead of a string, and that still needs checking.

The failure branches stay the same. If opening fails because stop was requested, the result is TryLater. Otherwise I log "[BRV] Falha ao ler replay" and return Gone. The catch is that reading now happens during the send, so a file that shrinks, grows or vanishes mid-upload has to be handled inside the body. It should probably fail the request, not send a length mismatch. Tests should check that the bytes sent equal head + file + tail exactly, that the declared length matches, and that a size mismatch or a file missing at open time is reported as a failure.